The convert tool's `--gif-size` option accepts 0, which would ask for an animated GIF with no size, and it is silently accepted even without `--animate`, where it does nothing. Both should be refused as bad options, with exit status 2, and the help text should say 1 to 10 and that it only applies with `--animate`. Separately, when the photograph or texture is an incomplete JPEG whose data is cut short, the job goes ahead, but the user is never told. It should print a warning on standard error while still converting the image as viewers show it.

Today the option parser reads `--gif-size` with ParseNumber bounded 0 to 10 and stores it in a plain int that defaults to 10. Because of that default, a user who never wrote the option looks the same as one who wrote `--gif-size 10`. There is no way to tell that it was given without `--animate`. A size of 0 would scale the frames to (W + 1) * 0 / 10, which is nothing useful, so the lower bound should be 1.

I will make the request's gifSize a std::optional<int>. Once parsing is done in ParseSketchOptions, I reject the case where gifSize is set and animate is not, with a UsageError naming `--gif-size`. I could check this in main instead, but putting it in the shared parser means every caller of ParseSketchOptions gets the rule. main then passes gifSize.value_or(10) to RunAnimateJob, so the default stays where it was. The AnimateJob comment changes to say 1 to 10. kUsage gets updated to match: "1 to 10", "with --animate", and also "ends in" / "end with" wording, so the text describes what the code actually checks.

For incomplete JPEGs, the job layer now reports PictureWarning entries, each with a file and a text. RunAnimateJob and RunConvertJob take an optional vector to fill. I need a small helper, PrintWarnings, that writes each warning as one line, "PROGRAM: FILE: warning: TEXT", using fprintf to stderr; this file needs <cstdio> for that. main calls it only after the job succeeds, so a failed run prints its error and no stale warnings. The exit status stays 0. The usage text should mention this behaviour, since a user who sees a warning and exit 0 will want to know why.

Tests should pin down several things. `--animate 2 --gif-size 0` and a bare `--gif-size 5` must both exit 2, with "--gif-size" in the error, and leave no file behind. `--help` must contain "1 to 10". `--gif-size 1` with `--animate` must still reach the output checks, failing with status 1 for outputs that are the photograph itself or a folder. A truncated JPEG fixture should still be converted, produce a warning line on stderr, and exit 0.